A combine of large tables reports hundreds of thousands of lines. Every one of those lines is kept as a full record in the last run's report, and each record owns its own strings and earlier values. The records then cost memory and time out of proportion to the walk that produced them. The records should cost little next to the walk. Everything that reads them, including the report formats (text, TSV, JSON) and the tests, should still get the same records, in the same order: duplicate keys first, then one per report line.

Today ReportRun is a plain struct with a public vector of ReportRecord. ReportRecord holds the kind, slot, column, row and count. It also holds the key, header, first, other and old texts, plus a list of earlier values. Every record therefore pays for its own strings and its own vector. Across hundreds of thousands of lines that means many small allocations and a lot of overhead per record. LineCount and DuplicateKeyCount are computed from that vector elsewhere.

I am turning ReportRun into a class that stores a compact Item per record. An Item keeps the kind, a byte for the slot, and 32-bit column, row and count. The five texts are stored as lengths that follow one another from a start offset into one shared Texts string. The earlier values sit as a start and count into one shared Earlier vector. Append packs a ReportRecord into this form, and Record(index) rebuilds one on demand. I considered keeping the vector of records and only reserving space, but the cost is in the per-record strings, and reserving does nothing about those. Readers that only need the kind or the row get KindOf, RowOf and SetRow, so they never rebuild the strings. A running Duplicates counter makes LineCount and DuplicateKeyCount constant-time. Clear has to reset Texts, Earlier and that counter along with Mode and Files.

Every reader of run.Records has to move to Count and Record(k). That includes the report format code, which now lives in core, and the test helpers. Other places that read or write records, such as the code that adjusts rows, probably need a look. A slot narrowed to a byte and lengths narrowed to 32 bits assume small values. Append may be worth an assertion on that. A test should check that every field and the earlier list come back out of Record exactly as they went into Append, including empty texts. It should also check that the counts and the order are kept, and that Clear leaves nothing behind.